The pane layout class exposes two public methods, Clear and ParagraphHeight, that nothing outside the class should need. The height of a paragraph is already the gap between two tops, and clearing only happens when the context changes. Trim the interface to what callers actually use.

Today SetContext calls Clear to drop the entries and reset m_topsValid. ParagraphHeight runs Update and returns m_entries[paragraph].height. The tests use ParagraphHeight, but the same number can come from ParagraphTop: the top of paragraph + 1 minus the top of paragraph. That holds because Update fills m_tops[i + 1] as m_tops[i] plus Measure, so m_tops has one slot past the last paragraph. I'll inline the two statements from Clear into SetContext and delete both methods from the class and its header. I'll also document on ParagraphTop that the paragraph may be one past the last and then gives the text's height, since the new test relies on that.

In the test fixture I'll add a small Height(paragraph) helper built from the two ParagraphTop calls, and switch the existing assertions over to it. That keeps them checking the same things: a plain line's height equals its caret height, wrapped paragraphs stack correctly, and a narrower width makes a paragraph taller. Other callers of Clear or ParagraphHeight, if any exist, still need a look before deleting.